The mapping from a hook point to the packet layer it sees is copied into several hook source files: the save, show, inject/read and rate hooks. The copies have drifted. Their return constness differs, and the rate hook's copy leaves out points 3 and 7. Keep one shared definition so every hook resolves layers the same way and future edits cannot diverge.

Right now this file has its own `layer_at` in an anonymous namespace. It maps HK_POSTRECV to trans, HK_POSTRECV_BUF and HK_PRESEND to adapter, HK_POSTPKT and HK_PRESEND_BUF to pkt, and HK_PREPKT to media, with null otherwise. The show file and the inject/read file carry the same switch, one returning const and one not, so the show code needs a const_cast. The rate hook's `layer_for` is a fourth variant that returns null for HK_POSTPKT and HK_PREPKT on purpose, because those points are not counted.

I'll put one static inline `hook_layer_at` in the hooks header, taking a non-const packet and returning a non-const layer. That means the header has to include vorl_pkt.h. Callers that only read can still bind the result to a const pointer, and the const_cast goes away. In hook_save_packet I just call it; the packet cast from item is already non-const. For the rate hook, I keep its exclusion explicit at the call site rather than adding a parameter to the shared helper. A test should pin down that each point from 1 to 7 still maps to the same layer and that the frame points still give null. It should also check that the rate hook still returns VORL_EPARAM for points 3 and 7.